When the main window is closed through the window manager, its stored position can come out as 0,0, because GTK may report a hidden frame there. The next run then opens in the wrong place. The window's last on-screen position and size should be saved however it was closed.

Right now the destructor of Weather reads GetRect() and writes it to Options.FramePosX and the other frame fields. By then the window manager's close has probably hidden the frame, and GTK may report 0,0 for it. I want a small keeper, declared in the frame-placement header, that the frame holds as a member. Once PlaceFromOptions has positioned the window, the keeper starts with that rectangle. It records the rectangle on every move, resize and close request, and only while the frame is shown and not iconized. That way a minimized or hidden frame never overwrites a good position. After the close request it stops recording moves and resizes.

Reading GetRect earlier, in the close handler alone, would miss exits that never send a close event. Those exits still need the live rectangle from Last(). A test should check that a closed or iconized frame yields the last shown rectangle. If nothing moves the window, the test should get back the placed rectangle.